Updating apps installed through Homebrew casks falls short in two ways. A cask from a third-party tap is named "user/tap/token", and such names are rejected, so those apps can never be listed or upgraded. And when Homebrew reports a single outdated cask with no installed version, the whole outdated answer is refused, so every other available update disappears with it. Tap casks should be accepted under their full name and passed whole to the upgrade command. An odd cask should simply be listed like the others. Malformed names must still be refused.

Right now `isValidCaskToken` allows one plain token: not empty, at most 128 characters, a lower-case ASCII letter or digit first, then only lower-case letters, digits and "+-.@_". A slash fails the rule, so "user/tap/foo" is rejected. The outdated decoder then reports invalidCaskIdentifier, and `upgradeArguments` refuses it too. Separately, `decodeOutdatedCasks` treats an empty `installed_versions` list as invalidResponse. That fails the entire answer rather than that one cask, so one odd cask hides every other update.

For taps, I will extend the rule rather than add a second validator. A name is valid if it is a plain token, or if it has exactly three slash-separated parts that each pass the token rule on their own. It is then used whole. Because the decoder and the argument builder both go through the same check, the name validates and reaches the command line after "--" without further work. I will not strip the name down to its last part. The "user/tap/" prefix is what tells Homebrew which cask is meant, and dropping it could select a different cask of the same name.

The edges need to be exact. "font/foo" has two parts and must stay invalid, and so must four parts such as "user/tap/sub/foo". An empty part must fail, as in "user//foo", "/tap/foo" and "user/tap/". Each part carries its own 128-character limit: a 128-character last part passes and 129 fails. The first-character rule also applies per part, so "user/tap/-x" fails. Upper case fails in any part, so "user/Tap/foo" must still produce invalidCaskIdentifier naming the full string. The leading "-" and "_" cases, "--force" in the upgrade list, and non-ASCII input must keep failing as before.

For the empty version list, I will drop that check from the decoder and let the cask through with an empty installed list. The other per-cask checks stay: an empty current version and a repeated token remain invalidResponse. I need to update the header comment to match. The row shown for such a cask should say that no version is installed. The UI side probably needs a look to make sure an empty list displays sensibly rather than as a blank.

In the tests, the token table gets the tap cases listed above. The decoding test gains a tap cask and a cask with an empty installed list, both appearing in the result. Sorting stays in localized standard order, so "gamma" lands before "user/tap/foo_bar@2". The failure test replaces the old "no installed version" case with a tap name that has a bad part. It should expect invalidCaskIdentifier carrying that whole name. The upgrade test should show a tap name passed through unchanged after "--".